Every repaint of the reading window currently fills and copies the whole screen-sized page buffer, even when only a small part of the window was exposed. A repaint should draw only the exposed part, and that part must look exactly as it does in a full-page paint, at any device pixel ratio.

Today PageCanvas::Paint fills the whole page bitmap with the back colour through OffscreenBitmap::Fill, which builds one RGB888 row and memcpys it into every scanline. Then PaintTo copies the entire image to the target at (0, 0). So a small exposure costs a full fill and a full copy. The RGB888 format probably also forces a conversion on every copy to the window. I want Paint and PaintTo to take an area in logical pixels. PaintTo clips it to the bitmap's Area(), and Paint fills only that rectangle with a QPainter. DrawRows and the position bar still draw everything, because the rows lie within the page. That means only the filled part counts. I switch the buffer to RGB32 and drop Fill. CopyTo takes the area, scales it by the device pixel ratio for the source rectangle, and keeps a whole-image fast path.

Every caller has to pass an area: the benchmark helper, the test's Render, and the no-page test. The window's paint handler probably needs the same update and still needs a look. A test should check that painting a part at ratios 1.0 and 2.0 gives pixels identical to the same region of a full paint, and that the pixels just outside it stay magenta.